The editor panel has no way to jump to the control that edits a given colour, picture, element record or information text. Other parts of the editor, such as the preview, need to point the user at the right control. The panel should switch to the tab holding that control and give it keyboard focus. When nothing in the panel edits the item, it should say so.

Today EditorPanel keeps its bindings in colours_, checks_, numbers_ and info_, so a field can be matched to its widget. The image buttons are only registered through AddControl, and the element rows are not grouped by section at all, so nothing maps an ImageId or a section like "[start bar]" back to a widget. I will record each image button with its id while building the images page. I will also collect each element row's label and spin boxes under its section. One helper will then walk up the parent chain until indexOf finds the tab page, make that tab current and set focus.

There are a few edge cases. A plain text label takes no focus, so for such a row the first number field should get focus, but the label is still what the call returns. A section with no row returns nullptr. A greyed control cannot take focus but should still be shown. The test should check the returned widget and the current tab index for each kind of item, and the focus widget for an element row, plus a nullptr case such as "[maker code]".